Text recognition on images should not let a picture whose header promises a huge size exhaust memory, whichever format it is in. Today some formats still get decoded whole despite the bound, and GIFs are not read at all. Both should work within the limit.

Today `decodeSize` rejects an oversized picture only when `supportsOption(QImageIOHandler::ScaledSize)` is false and its pixels exceed `kMaxDecodedPixels`. But claiming scaled-size support does not mean scaling during decoding. Most decoders build the whole picture first and then shrink it, so a crafted header can still pass. A reader whose `size()` is invalid, as with GIF, gets `std::nullopt` and is never read. The explicit `setAllocationLimit` is the only other guard.

I will base the check on the format instead. Only JPEG scales while decoding, by up to an eighth of each side, so its pixel count divides by 64. Every other format counts in full. When the header gives no size, I rely on Qt's own allocation limit rather than rejecting the file. I then scale the read image down afterwards, since no scaled size was set for it. The comment on `kMaxDecodedPixels` needs rewording to match.

Tests should cover these cases:
- A PNG whose header is over the bound is rejected.
- A JPEG within 64 times the bound decodes.
- A GIF is read.
- The longest side of every result is at most `kMaxImageSide`.